On the Medicare download screen, the two long explanatory paragraphs (the one about disclosing your own Medicare benefit tax statement, and the one about children under 18) have line breaks hard-coded at fixed points in the text. When the font, DPI or platform renders text at a different width, the wrapping comes out wrong: lines break too early or too late, or the paragraph overflows its box. These paragraphs should wrap naturally to fit their area, the same way the other long prose labels in the online lodgment and pre-filling screens do.

Right now TMedicareDownload declares TextLbl2 and TextLbl1 with decl::TextLbl, a fixed rectangle ({10, 55, 600, 60} and {10, 290, 600, 120}), and a body of text split by explicit "\n" roughly every line's worth of characters. Those breaks match one particular font metric. Nothing reflows the text, so if glyphs render wider, the label either clips or wraps a second time in the middle of a line and leaves ragged half-lines. The structural breaks that carry meaning stay: the "<L15>\n" before the "Click Next" line and the "<L10>" spacing tag that follows it.

The fix is to let the label wrap the text itself. The other screens in the lodgment and pre-filling flows are moving their long paragraphs to FittedTextLbl from framework/ControlRoutines.h, so I'll use that here too rather than tune the break points again or widen the boxes. Fixed breaks would drift again with any font change. A one-off word-wrap flag on this one screen would also leave it out of step with the rest. So I include ControlRoutines.h, swap both long paragraphs to FittedTextLbl with the same names and rectangles, and join the text into continuous sentences. The wording itself doesn't change. I only remove the manual "\n" in the middle of sentences and keep the spaces between words correct where the string literals join.

TextLbl3 is short and already has its own break after "private". The small right-aligned field captions use "<AR;X200>". Neither needs fitting, so they stay decl::TextLbl. I need to check that FittedTextLbl still parses the markup tags <T1>, <L15>, <L10> and <.> the same way as decl::TextLbl. It also has to honour the "\n" kept before "<L10>Click". And if the text still won't fit after wrapping, I want to know whether it shrinks the font or overflows, especially in TextLbl2's 60-pixel height.

A test should load the screen and check that both labels keep their names and rectangles. It should check that the text has no manual line breaks mid-sentence, while the break before the "Click Next" line is still there. And it should check that the rendered text fits inside each label's bounds at the default font and at a larger one.